Several of our GUI and unit test files have lines that run well past the column width the rest of the code base keeps. Most are long ASSERT_NO_FATAL_FAILURE calls in the office walkthrough test, plus similar EXPECT and ASSERT lines in the actions, app-config, state-change, common-rules and event-rules tests. These stand out in review, wrap badly in side-by-side diffs, and make the formatter report changes on files nobody touched. I want these test files brought back to the project's normal line width with the usual wrapping style. No test's behaviour, values or messages should change.

The walkthrough test in this file, RecorridoOficina with its UnMesDeTrabajoConElTeclado case, drives the office screens from the keyboard. It wraps almost every step in ASSERT_NO_FATAL_FAILURE so that a failed step inside a helper stops the test. Those wrappers add about twenty-five characters to each call. So a helper call that already carries a form, a control name and a QStringLiteral value, such as Campo(alumnos, "ZMKdbeIBANT01", ...) or PulsaBajoLista(facturas, ...), ends up past the width the neighbouring lines respect. The same happens in the access-key helper, where the Tecla call computes Qt::Key_A plus an offset from the character after the '&' in the button text.

The cause is not a logic problem. These lines do not follow the formatter's layout. Statements nearby, like the multi-line Valor(QStringLiteral(...)) queries and the EXPECT_EQ calls whose arguments are already broken across lines, show the layout the project expects. That layout is probably the clang-format style with a column limit of about 100. The affected lines simply do not follow it.

I could shorten the lines by hand: pull the value strings into local variables, or add a small helper that hides the ASSERT_NO_FATAL_FAILURE wrapper. I won't. Local variables would spread each walkthrough step over two statements and make the script harder to read as a sequence of keystrokes. A new helper would change how failures are reported and is out of scope. The least surprising fix is to let the formatter's own break rules decide. Where the whole inner call fits on the next line, the break goes right after the opening parenthesis of ASSERT_NO_FATAL_FAILURE and the call is indented four more columns. Where it doesn't fit, as in the FechaAlta field whose date expression is long, the arguments break and line up under the first argument of Campo. Lines already under the limit, such as the Zaragoza population field, stay as they are.

The same cleanup has to happen in the other test files that have drifted. In the acciones test, the language-file Write call inside the loop over languages needs it. The app-config tests have several Write calls, and three of them end in trailing comments (empty name, other program, other extension), so the comment has to stay attached to its own statement after the wrap. In the state-change test, the Ejecuta call for CAMBIO_ACTIVA_MATRICULA needs it. In the common-rules test it is the ErrorMessage lambdas checking the bank-account holder, and in the event-rules test the ErrorMessage checks on invoice edits and duplicate student codes. I should search the rest of the test tree for other overlong lines as well, because the list here is probably not complete.

Edge cases are mostly about keeping meaning. Raw string literals and string literals with accented characters, like "Lucía Martín Sanz" or "Menú", must not be split or re-encoded. The formatter counts columns by characters or by bytes depending on its setup, so a line with non-ASCII text may wrap a little earlier or later than it looks. I'll follow what the tool decides and not adjust by eye. Lambdas passed to ErrorMessage must keep their bodies intact, and the trailing .isEmpty() or .contains() must stay on the same call.

No new test is needed, since nothing behavioural changes. What should hold afterwards: every affected suite builds and passes exactly as before. Running the formatter in check mode over these files should report no differences. The latter is the real guard against the same drift coming back.